Several source files no longer match the project's formatting style. In this benchmark file, the registration of BM_CheckGridPortable sits on one line that is too long for the configured column limit. Bring the code into line with the formatter so that formatting checks pass and future changes show only real edits.

BM_CheckGridPortable is registered with its Arg(1), Arg(10), Arg(100), Arg(1000) and Unit(benchmark::kMillisecond) calls all chained on one line. The chain is longer than the neighbouring BM_CheckGrid registration because of the extra word in the name, and it probably runs past the column limit. Other files are being reformatted to the same limit: some wrapped lines are joined where they now fit, and a long initialiser list is wrapped. The fix here is what the formatter produces, which is one chained call per line under the BENCHMARK macro. I don't shorten the benchmark name or change its arguments, because that would change the benchmark's identity and what it reports.

The arguments, their order and the millisecond unit all stay the same, so the registered benchmarks should be identical. BM_CheckGrid's line is left alone, probably because it already fits. There is no behaviour to test. What matters is that the build and the formatter check run clean over the whole tree.